In the SSH config import dialog, the "Copy all keys into Corvane" checkbox and its explanatory note appear below the list of hosts, after the scrollable content. Users pick hosts first and only later notice, if at all, that keys can be copied too. The key choice should appear at the top of the host list, set apart from the hosts by a divider. That way users see and decide on key copying before choosing hosts. The dialog should otherwise behave as it does now.

Right now the dialog builds `m_copyAll`, the caption `keyNote` and their container `m_keyChoice` with the dialog itself (`this`) as parent. After the content widget has been handled, `m_keyChoice` is appended to the outer `layout`. That puts it under the host list and above the buttons, outside the content area. The placement alone is why it gets missed: it comes after the list the user works through.

I want the key choice to be the first item in `column`, the layout that holds the host entries inside `content`. `column` has already had `addStretch(1)` called on it by this point, so appending would land after the stretch. Instead I insert at index 0: first a divider frame with the "divider" role property, then `m_keyChoice` at index 0 again, so the choice sits above the divider. Because the widgets now live inside `content`, I'll parent them to `content` instead of `this`, and drop the later `layout->addWidget(m_keyChoice)`.

There is one edge case. When `content` is deleted in the else branch, the key choice goes with it. Whether that branch can be reached while `m_copyKeys` is non-empty is probably not possible, but I'll check the condition. If it can, `m_copyAll` and `m_keyChoice` would dangle, and code that later reads them would need a look.

A test should check three things: `importCopyAllKeys` is a descendant of the content widget, it appears before the first host entry in `column`, and toggling it still checks every per-key box.